Parsing of raw printer addresses (host with an optional port, including bracketed IPv6 forms) currently lives inside the command-line code. Other parts of the label sending code need it too, so it should move into the shared label send library and out of the `cli` namespace.

Right now `ParseRawPrinterAddress` and `RawPrinterAddress` sit in the `cli` namespace and come from the cli's PrinterAddress header. The concept is not specific to the command line. It is about where a label gets sent, so any non-cli sender that needs to turn text like "[::1]:9101" into a host and port would otherwise have to depend on cli code. I am moving the header under label/send and dropping the `cli` qualifier. I am not re-exporting it from the cli, because a duplicate alias would only blur which one is the real home.

The test's include switches to the label/send header, and its calls become the unqualified `ParseRawPrinterAddress`. Whatever namespace the test file sits in, or the using-declarations it has, probably already makes the new location resolve, but that still needs a check. The existing test cases should keep pinning down behaviour: "[::1]:9101" yields host ::1 and port 9101, "[fe80::1]" falls back to port 9100, and `Name()` round-trips the bracketed form. The cli sources and the build files also need updating to include and link the moved header.